File dates shown to users have the time zone name tacked onto the time, because the locale's long time format includes one. For example, the German locale gives "04.03.21 05:06:07" followed by a zone. The file's time is already local, so the zone is noise. Show date and long time without any zone, in every locale.

Right now `datetimestr` builds its text from the short date, a space, and then `locale.toString(when.time(), QLocale::LongFormat)`. Qt's long time format carries a "t" for the time zone, so the output ends with a zone name. The existing test works around this with `startsWith`. The time comes from `filetime2datetime` as local time, so the zone adds nothing. I prefer removing "t" from the locale's own long format over switching to `QLocale::ShortFormat`, because the short format can drop the seconds. I also prefer it over hardcoding a pattern, which would lose per-locale ordering such as "AM".

The edge cases are literal text and leftover spacing. A "t" inside single quotes is literal and must stay, so I track quote state while filtering characters. Dropping the zone can leave a trailing space, so I trim the result. A separator in the middle of the format could still be left behind, and that probably needs a look for unusual locales. The test should assert exact equality: "04.03.21 05:06:07" for German and "3/4/21 5:06:07 AM" for US English. It should also confirm that midnight still shows the date alone.